After a self-extracting package restores its files, it runs the post-command program. If that program isn't found in the restored folder, its bare name is handed to the shell, which can start a file of the same name sitting beside the package, such as one in a download folder. The post-command should start only the program the package meant. If that program is missing, nothing should run and the user should be told.

Today postCommand joins the target folder onto the program name only in one case: the program name has no colon, does not start with a backslash, and names an existing file in run.target. Any other name goes to ShellExecuteW as given. So a missing relative name, or one that turns out to be a folder, is left to the shell's search, and the working directory and the package's own folder may lie on that path. Adding the target prefix only when the file happens to exist keeps that fallback, so I want every program resolved to a full path. A helper, commandProgramPath(run.target, program), should do this: keep absolute names (drive-colon or leading backslash) and join relative ones onto the target. I still need to write it or check that it exists and follows those rules.

The resolved path must then be an existing file and not a directory. Otherwise I show "找不到後置命令的程式「…」，沒有執行。" in IDC_LABEL1, pause briefly, and return without running anything. Parameters and the working directory stay as they are. Tests should pin down three things. A relative name runs from the target even when a decoy of the same name lies beside the package. A missing program starts nothing and shows the message. An absolute path is used unchanged.